The Auto / 1:1 scale choice in the main window is handled as scattered state. There is a flag in the form, a checkable "Auto Scale" menu item, and two radio buttons in the panel, each wired up by hand, plus separate redraw helpers. Keeping the menu check and the radios in step is fragile. The scale switching should live in one self-contained piece that the main form only hosts and queries, with the same visible behaviour.

Right now TformMain owns m_autoScale, and autoScale() returns it. createPanel builds the radiogroupScale box with radioAuto and radioOneToOne and connects each click through guard to radiogroupScaleClick. createMenus makes menuOptionAutoScale checkable and checked. setDisplayMode and redrawAuto, with the resize eventFilter, keep the picture drawn. That puts the same mode in a bool, a menu check state and two radios, all synced by form code. I want a ScaleSwitch member, m_scale, that owns the mode, builds the group box, adopts the menu action through setMenuItem and exposes redrawAuto. autoScale() then forwards to it. It gets two callbacks in the constructor. One runs commands through the form's guard, so error handling stays the same. The other calls DrawPicture on imageTmp, imageViewArea and scrollboxViewArea with the mode. That keeps it free of the form's image fields.

The radioAuto, radioOneToOne and radiogroupScale pointers stay, now filled from the switch, because other code probably still uses them. The QRadioButton include can go. Auto is checked at start today, so the switch must begin in Auto. What the menu click handlers do now still needs a look. Tests should check that the menu check and the radios stay in agreement from either direction, and that a resize redraws only in Auto mode.